Each program entry point (the app, the test harness, the watch tools) registers screens and sets the look on its own. The sets have drifted: this watch tool registers only setup and run screens. Screens now open each other by name, so every entry point needs the full, identical set and style.

Today this tool's main sets the Fusion style directly and calls addSetupScreens and addRunScreens, which makes it build a different screen set from the main program, which also registers the result screens. That gap used to be harmless while screens opened each other through show<Form2>() and similar template calls. Now form1, Form2 and Form3 open the next screen by name, and Form3 reads the load and force through a Choice rather than through screen<Form2>(). A screen that was never registered would likely only fail at runtime. I will call assembly::applyLook() and assembly::addScreens() here, as the other entry points now do, rather than add the missing result line. Copying lines into each main is what let them drift in the first place.

Only the includes and those calls change. The direct form headers stay because where() and the MapWatch code probably still name those types. Whether addScreens also registers the result screens still needs a check. A test should pin down that the harness and every tool can resolve each screen by name, and that the style they apply is the same.